When a user finishes the file-types wizard and no program on the system can show the start web page, nothing tells them. The file types should still be registered, and the user should get one message that names the page and suggests installing a web browser. This matters because otherwise the page just fails to appear with no explanation.

The file-types finish step registers the chosen types and then opens the start action page through the opener. The test fixture's opener can be told it does not work. When it fails today, the failure is probably dropped without a word. The fix is to route this page opening through the shared web-page path that now takes the questions interface, so the failure is reported there. Writing a separate message inside the finish step would give different wording from the update reminder and the launchers. With one shared path, every caller uses the same text.

The test should set the opener so it does not work, queue a single OK answer, and run FinishFileTypes with the default choices. It then checks two things. The "ico" type must still be registered, so a failed page never undoes the registration. The transcript must hold exactly one message box, reading "No program could show the web page <start page>. Please install a web browser." Exactly one message means the finish step does not retry or report the failure twice. Other callers, such as the update reminder, also need the questions passed in.